Two test files each carry their own copy of the same keyboard helpers. Each has the prompt strings, a modifier-selection variable with its reader, and a function that types a string key by key. The copies can drift apart, and any new test file would have to copy them again. The helpers should be defined once and shared by every test that drives the keyboard.

Today this test file defines promptCombo, comboConmutado, a modificadoresElegidos counter, leerModificadoresElegidos and teclear, which sends each character to teclado. The other keyboard test defines the same things. Its fixture setup also points leerModificadores at the local reader and zeroes the counter. The duplication comes from having no shared test header for the keyboard helpers. That is why I am moving the helpers into one header and source for the tests, next to the existing window helper in ventanaPrueba.h.

I prefer a single call in each fixture over exposing the variable and repeating the two assignments. The call wires leerModificadores and resets the modifiers to none, so a test that sets Shift or Control cannot leak into the next one. comboNoExiste is used only in the other file, so it stays local there. The tests that type combos and check the dialogue strings should keep passing unchanged. That shows the shared prompts match the old text exactly and that the modifiers start at zero in each test.